Several screen-mode source files, this one among them, have drifted from the project's formatting conventions. The "Foundation/ScreenLayout.h" include sits at the bottom of the include block, out of alphabetical order. Empty constructors take three lines, and some lines run past the column limit. I want these files brought in line with the formatter so they stay consistent and later diffs stay readable. Behaviour must not change.

In this instructions screen the include for "Foundation/ScreenLayout.h" comes after "Graphics/Image.h", when it belongs among the other Foundation headers. The constructor InstructionsMode::InstructionsMode has an empty body spread over separate brace lines. In ShowPage, the dynamic_cast to RadioButtonObject inside the chapter loop is one long line that goes well past the limit. The credits, account, new-account, delete-account and high-scores modes have the same kinds of drift. The fix is to run the project's formatting rules over all of them, not to hand-edit one file.

This is whitespace and ordering only. I move the include up after "Foundation/ScreenChanges.h" and put the empty constructor on one line with {}. I wrap the cast so FindObject(Brantle::InternedName(...)) goes onto a continuation line. Reordering the include is harmless because headers should be self-contained, though it is worth building to confirm nothing relied on the old order. I keep the loop over chapter from page down to 0 and its break unchanged. No new test is needed: a clean build and the existing behaviour suffice, and a formatter check in CI could keep this from drifting again.